The speed button, the bit button and the check/radio controls each carry their own copy of two blocks of boilerplate. One fills in the skin text description for the caption field by field. The other, in both buttons, adapts the button for the glyph painter one accessor at a time. The skin-switch leak tests likewise repeat the same fifty-round loop in several files. These copies have already drifted apart, and the next fix will have to be made in each one. I want each piece written once and shared, with the painting and the test checks behaving as they do now.

In TsSpeedButton today, TGlyphSource implements IGlyphButton by hand. It forwards the glyph rectangle, state, down flag, glyph or image list, blend, grayed, disabled-glyph kind, reflection, cache bitmap, skin availability, hotness and section colour, where the colour falls back to clBtnFace when there is no section. TsBitBtn has almost the same class. WriteCaptionText builds a TsSkinTextSource field by field from SkinData(). TsBitBtn::DrawCaption and TsCheckControl::DrawCaption build the same thing. The copies are already subtly different, which is the real problem. The speed button sets IsGraphicControl = true and the others do not. The bit button reads down_ directly instead of Down(). Its glyph source also has a Target bitmap that overrides CacheBmp for the unskinned drawing.

I plan to move the adapter into a class template parameterised on the button type, TsButtonGlyphSource<T>. Each button's nested TGlyphSource then only inherits its constructor. The nested class stays, so its names still don't shadow the button's, and callers that construct TGlyphSource keep working. The caption source becomes a free function, ControlTextSource(control, skinData). A virtual base would be the other route, but the two buttons don't share one. The template reaches the same private members (blend_, grayed_, disabledGlyphKind_, reflected_) on each, so it needs friend access or accessors on both buttons. I still need to check that.

The edge cases are exactly where the copies differ. ControlTextSource must still mark the speed button as a graphic control and leave the windowed controls unmarked, probably by testing the control's kind rather than taking a flag. The template must keep the bit button's Target override for the unskinned path, and CacheBmp must still fall back to the skin cache when no target is set. I also need to confirm that reading Down() on TsBitBtn gives the same answer as down_.

For tests, the repeated leak loop moves into TSkinnedFormTest as one helper. It takes a repaint callback and returns an AssertionResult, so a failure still reports through EXPECT_TRUE. It pumps until idle after every round, as the speed button test already did; the up-down and radio tests now pump too, which is harmless. The existing skinned pixel tests for caption colour and glyph placement should pass unchanged. That is what pins the refactor down, along with the three leak tests still holding the counters at their baseline.